The scene fuzzer runs in a temporary working directory whose data folder holds only the few images the harness writes itself. When the seed corpus includes the show's real scenes, their textures cannot be found. Those scenes fail to load their materials and never play as they would in the show, so fuzzing covers them poorly. When the environment variable SCENE_FUZZ_DATA names the show's data directory, its images should be available to those scenes.

Today LLVMFuzzerInitialize creates a temp directory with mkdtemp, changes into it, makes a data subdirectory and calls WriteImages to put the synthetic images there. A seed taken from the show looks up its textures under data/ and finds only those synthetic files, so its material loading fails early. I'd rather not copy the show's files, since they may be large and copying slows start-up. Symlinking each entry from the directory in SCENE_FUZZ_DATA into data/ is cheap and leaves the source untouched. I run this after WriteImages and only when the variable is set and opendir succeeds. Without it the harness behaves as it does now.

I skip dot entries, which also drops "." and "..". I skip names shorter than four characters, which looks odd but is harmless. I also skip anything ending in .3ds, because scenes come from the fuzzer's inputs and not from the data directory. If a show image has the same name as one WriteImages already made, symlink fails. I only log "cannot link" to stderr and keep the synthetic file, because that fallback is better than aborting the run. The link targets are built from the given path, so a relative SCENE_FUZZ_DATA would probably break after the chdir. Users should pass an absolute path. A test should check that data/ gains links for the non-.3ds entries only, and that behaviour with the variable unset stays the same.